When a cycle file ends with a single end row (mode 100) as its last row, the run never treats that row as active once the position passes it. The run should end on that row, the same way files closing with two end rows already end.

ReadCycleUntil reads rows while the position x is beyond the current one. For each row it shifts the values into readRow, publishes the active row, and sets the tangent to 'C' when the previous row was engine-off. A row becomes active only when a later row is read behind it. A file with two closing end rows gets the first one made active by the second. A file with one closing end row has nothing after it, so the end row sits in readRow and is never published. After the loop I will check for that state. The read row is behind x, it is an end row, the previous row is not an end row, the row is not the initial one, and the file is at its end. In that case I promote readRow into prevReadRow, clear cyclePrevRowIsInitial, and publish.

I compare modes through RoundInt because the values are doubles, and CycleMode::End has to match exactly. That needs the rounding header. The condition that the previous row is not an end row keeps the two-end-row case as it is. Requiring AtEnd means a real file end, not a short read. An engine-off previous row resets the tangent to blank. Tests should cover a file closing with one end row, which should now end on it, and a file closing with two end rows, which should behave as before.